Thru messages that arrive during a send are held until the whole line has gone out. When one line holds several SysEx messages with a message pause between them, thru waits through every pause, even though it could go out at the first boundary. Worse, MIDI clock and other real-time messages are held too, which breaks the timing of anything synced to the clock. Thru should go out as soon as the message being sent ends, also in the middle of a line, and real-time messages should pass at once, even inside a SysEx message.

Right now `TSendEngine::Sent` sets `insideMessage_` to `inSysEx_ || !lineDone`. So as long as a line is unfinished, the thru gate holds everything. That is right for running status, which may reach across pieces of a line. It is too strict after an F7, because running status does not reach past the end of a SysEx. `TThruGate::SendShort` also holds every status while inside a message and flushes before sending. A clock byte (0xF8) therefore waits with the rest. I plan to treat a piece whose last byte is F7 as the end of a message even when the line is not done. I also want to let statuses of 0xF8 and above go straight to the target without calling `Flush()`. Flushing there would push held channel messages into the middle of a SysEx, which is exactly what the hold exists to prevent. Real-time bytes are legal anywhere in the stream, so they alone are allowed through. `WaitUntilOut` should also mark the engine as inside a message. The wait is for the send's own queued messages, and thru must not slip in while they drain.

In the thru test I add a case with two `Line(150)` messages in one line and `MessagePauseMs` at 100. The expected shapes put the thru message right after the first message's pieces (L:128, L:22), before the second message starts. The test loop gets a per-case pause, and afterwards I reset `MessagePauseMs` to 0 so the later checks are not affected. A separate check sends a clock from `onEvents` after the first piece of a 300-byte SysEx. It asserts that the second item on the wire starts with 0xF8, then clears `onEvents`.

I also rewrite the line that the own-copy test parses mid-send. It becomes an explicit F0, a run of 55 bytes, then F7, instead of a patched `Line(300)`, so the competing line is one plainly formed SysEx message.